The settings dialog resolves the save directory with its own rules, separate from the engine's local-directory resolution, so the two can disagree: an empty entry, for example, gives a path with a trailing slash. The dialog should resolve paths exactly as the engine does.

Today `resolvelocaldir` returns an absolute path unchanged, expands "~" and "~/…" against the home directory, and otherwise joins the path onto `programdirectory()`. That base is fixed, so `ResolveSaveDirectory`, which receives its program directory as a parameter, cannot call it. Instead it repeats the rules with QDir. The copies already differ. An empty directory becomes the base plus "/" there, but the bare base here. "~/" is joined without trimming a trailing slash from home. The leading-slash strip in the relative branch also never runs, because a leading '/' has already returned. I will add an overload that takes the base explicitly, and make the one-argument form pass `programdirectory()` to it. That keeps existing callers as they are, rather than copying the logic a third time.

The dialog then converts with `QFile::encodeName`/`decodeName` around the call. The overload needs a declaration in programdir.h, which I still need to check. Tests should cover "/abs", "~", "~/x", empty (which gives exactly the base), and a relative name joined onto a supplied base.